The preset bank page tests repeat the same six-line setup in more than one place. That setup numbers the presets, makes slot 6 the current host program, picks it on the page, and puts an unstored edit of it in the edit buffer. It appears in the rename-through-overlay cases and in the rename-then-save test. Any change to that scenario has to be made in every copy. I want a single shared setup the tests call, with each test keeping the edit it gets back for later comparisons.

Today the loop body in RenameThroughTheQuestionOverlay and the start of RenamingTheCurrentPresetThenSavingKeepsTheNewNameInTheFileAndTheSlot do the same things in order. They call numberPresets(), set state().m_HostProgram to 6, and click row 6 with PanelMouse(list()).click(100, rowY(6)). Then they copy preset(6), flip byte 10 with 0x5A, and hand the result to setEditBuffer. Both tests later compare against that edit, so the shared code has to return it and not just do the setup. I'll add a public member on the PresetBankPage fixture that performs these steps and returns the edited bytes. At the call sites I'll bind the result to a const auto edit, since neither test appears to change it afterwards. That is worth checking before I commit to const. A fixture method fits better than a free helper because it needs state(), list(), preset() and setEditBuffer from PresetPageFixture.

The order of steps must stay exactly as it is. The program is set before the click, and the edit buffer is written after the click. The click may itself load or reset the edit buffer, so reordering could change what the tests exercise. In the loop, the helper runs once per case, as the inline code did, so each case still starts from freshly numbered presets. Nothing under test changes, and both tests should pass unchanged. The comment moves onto the helper and describes the scenario so readers of the tests still know what state they start from.